When the crawl resumes after a system crash, it decides which journal lines to trust by comparing each line's recorded anchor against the drive's current catalog anchor. Other connections also raise that anchor, so a line whose folder rows were lost can still look durable. The resume point has to come from a record that only the crawl writes. That record must go back together with those rows after a crash, and it must be forgotten when its drive is removed.

Today the crawl writes an anchor into each journal line, and on restart it reads currentAnchor(domain). It applies only lines whose anchor does not exceed that value. The anchor goes up with any write to the drive from any connection. So after a crash, other writers can push it past a line whose folder rows never survived. I prefer a per-drive mark stored in the catalog over syncing every commit. The crawl writes the mark on its own connection after it commits those rows. It holds the journal name and a line count, and a write to it raises no anchor. A crash that loses the rows also loses the mark. The journal is then applied only up to that count, and only when the journal name matches. This needs a new migration that creates a table keyed by domain.

removeDomain must also clear the mark. Otherwise a drive added again would resume from a stale journal position. The catalog test should pin several behaviours. There is no mark before the first write. A second write replaces the first. Each drive keeps its own mark. Reading the anchor after setting marks should still give 2. Removing one drive clears its mark and leaves the other drive's mark alone.